When the pair-sum functions handled by SumOfPairs get an argument that is not a range or array, they answer #VALUE! even when that argument carries its own error. They should report the argument's own error, and only fall back to #VALUE! otherwise. This should match SUMPRODUCT, COUNTIF and SUMIF.

Right now SumOfPairs checks IsRangeOrArray on both operands up front. If either one fails, it folds kErrorValue into the error from GetArgRange using LargerErrorOf. That merge picks the numerically larger code, so a scalar argument holding something like #N/A can be masked by #VALUE!, or can mask it, depending only on code order. The same pattern is repeated in FnSumProduct, FnCountIf and FnSumIf. So I want one shared helper, GetRequiredArgRange, and not a fourth hand-written copy.

The helper returns kErrorValue for an omitted argument (IsOmittedArg: empty with no error). Otherwise it returns what GetArgRange reports. I still need to confirm that GetArgRange itself reports a wrong-kind value as its own error, or else #VALUE!, as the header comment promises. KindError looks meant for that. The two arguments' errors are still combined with LargerErrorOf, reading y before x. Tests should cover a scalar argument carrying an error, a plain scalar (expect #VALUE!), an omitted argument, and two valid ranges.